When the component runs inside a host that has its own settings object, the window cannot tell. It always reads the service's order and record from the plan database. The window should run in the host's mode instead. It should take the service data file, date, feast, type and template from the host's settings.

The struct in this header lists what the window needs from the entry object: pSQLMode, pConnectionString, pApp and the pCreateHostComponent factory. The entry object holds the host's pBrelSettings, but the comment says the window cannot call back up into the entry object. So today the window never sees the host's settings and always opens services the plain way. The engine is gaining a hosted constructor argument. To pass the settings on to it, the window needs its own copy, handed over the same way pApp is.

I'll add a std::shared_ptr<iBrelSettings> pBrelSettings next to pApp, forward-declare iBrelSettings, and write a comment saying that a non-null value means hosted mode. A shared_ptr fits because the engine keeps its own reference as mHosted. Null keeps the current behaviour, so existing callers need no changes. The window-test start helper gets a defaulted settings parameter that it moves into the window. Tests should show that a window started with settings opens the order from the service data file and uses the settings' date, feast and type. They should also show that a missing or unreadable file gives a single failure message that names the file.